The slot picture kind is defined twice today: once as a GUI type and once inside the Ethernet link code. A GUI translation table keeps the two in step. The kind should live once in the application layer so that core code and widgets share it. The slot panel tests need to follow.

Right now the Ethernet link view carries `toSlotPicture`, a switch that maps `link_ethernet::SlotPicture` onto `gui::SlotPicture`. The file-name lookup `slotPictureFile` also sits in the GUI picture code. The console dispatcher emits `slotButtonChanged` with its own enum. So every new picture kind has to be added in two enums plus the mapping. Moving the enum and `slotPictureFile` into `app` lets the dispatcher emit `app::SlotPicture` directly on the core events. The widget side can then pull the enum in with a using-declaration and drop the translation.

In this test file the only effect is renaming the qualifier. The check that a fresh `SetConfig` resets slot 6 to `None`, and the call that sets a `Front` picture on an out-of-range slot, should both use `app::SlotPicture`. The other panel and link-window tests need the same rename. The tests should still pin down that a reset clears the picture. They should also check that a picture for a slot outside the panel leaves its tag empty.